Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `Model` setup helper and a number of entries in the `kCases` contract table. Hand-wrapped entries also don't match what the formatter produces. As a result, running the formatter over the tests rewrites these files, which adds noise to every unrelated change and makes the table harder to scan. I want the test files to match formatter output exactly, so that running it changes nothing. Test behaviour must stay exactly the same.

The contract test file builds a `kCases` table of `ContractCase` aggregates. Most entries fit on one line. The longer ones use the optional trailing fields: the flag, the `sim::ModemModel`, a `Setup` such as `Firmware`, `Fault` or `HangUp`, and the missing-port and busy-port booleans. Those longer entries are currently wrapped by hand, with the last one or two fields pushed onto a continuation line. The `Model` helper returns a lambda whose single line is longer than the column limit. None of this matches what the formatter emits, so running it produces a diff.

The cause is only that these lines were never passed through the formatter. The tempting fix is to hand-adjust the wrapping or fence the table off from formatting. I would rather accept the formatter's output as it is. When a `kCases` entry doesn't fit, the formatter puts one element per line. For the `Model` helper, it breaks after `return` and keeps the lambda whole on the next line. That makes the long entries taller, but they become uniform and stable, so later edits to the table won't reflow neighbouring entries. Suppressing formatting would leave the table drifting and hide real problems. Hand wrapping would just be undone by the next run.

The main thing to get right is that nothing changes except whitespace and line breaks. In each reflowed case the field order has to stay put: name, argument list, expected status, expected error word, the flag, the model, the setup, then the trailing booleans. In the missing-port `apply` case, the empty `{}` setup and the final `true` must stay in their positions, or the case will test a different thing. The string literals need to stay byte for byte identical. That matters most for the `"1.5.0\xE9"` firmware text, since that case exists to feed a byte that is not UTF-8.

The same clean-up probably applies to the other test sources. In the streams test, the `ChildProcess` constructor call for `apply -` exceeds the limit. In that same file, a settings lambda packs two statements onto one line, and the formatter splits them one per line. In the commands test, the list of expected Korean text lines needs re-breaking. Those Korean literals have to come through unchanged in their bytes, because the formatter measures width differently for multibyte text and I don't want any literal split or altered. I'll run the formatter across the whole test directory rather than file by file, so nothing is missed.

Because this is purely a formatting change, there is nothing new to test. What should hold is that every contract case still runs with the same arguments, status and error word, and the stream and command tests pass as before. The real check is that running the formatter again over these files produces no changes. If a later edit reintroduces an over-long line, that same check will catch it.